Several test and benchmark files each define their own "one area of a display window" fixture. Each copy sets up a window record, a display label and a play area, makes media items and finds the web-page player's view and web engine view. The copies have already drifted: one takes a width, and one has its own page lookups. Fixing or extending the setup means editing every copy. I want one shared fixture so these tests build areas the same way.

In this test file, `AreaBench` builds everything itself. Its constructor takes a width that defaults to 620 and a fixed height of 300. It owns a `TestEnvironment`, a `CommonWinObject` record, a `MainPlayBKLabel` display and a heap-allocated `CommonPlayWindow` that its destructor deletes. It makes media items that it keeps in a vector of unique pointers. It also offers `page`, `pageOf`, `webViewOf` and `webView` lookups, which go through `content().find(MediaFamily::Url)`. Another test defines a near-identical struct, but with no width parameter and its own inline lookup. The duplication is the whole problem.

I'll move that common part into a support header that both tests include, and derive `AreaBench` from it. That keeps each test's local additions, here `showServedPage` and in the other file `showPage`, without renaming the callers. Here I need `using WebArea::WebArea;` so the width-taking constructor stays reachable, since callers may pass a width. The other test only needs the default. So the shared constructor must keep the width parameter with its 620 default, and the static `pageOf`/`webViewOf` helpers must survive in the base, because this file probably calls them on areas it doesn't own.

Member order matters. The environment has to exist before the display and area, and the area must be deleted before the display goes away, as the current destructor does. The base must keep that order. In the other test, `showPage`'s parameter becomes `item` so it doesn't hide the inherited `page()`. A test should pin down that the web view is still found after `slotPlayURL`, and that a non-default width still resizes the display.